FileItem offers ways of reading a folder that invite slow patterns. itemCount() reads a whole folder with no limit. item(n) and trueItem(n) re-read the folder from the start on every call, so walking a folder by index costs quadratic time. Remove these from the API. Keep items() for reading everything and itemCountUpTo() for bounded counts.

Right now itemCount() just calls itemCountUpTo(LLONG_MAX - 1), so it always reads the entire folder. item(n) runs forEachEntry from the first entry until it reaches index n, and trueItem(n) is only item(n).resolved(). Any loop from 1 to itemCount() that calls item(n) therefore re-opens and re-reads the folder for every entry. The order can also shift between calls if the folder changes during the walk. items() already gives the same entries in file-system order in one pass. itemCountUpTo() already covers the real need of judging a large folder without reading all of it, and it also reports errno. So I am removing the three methods rather than adding caching or a faster index.

I will search the code base for remaining callers and move them to items(), to items().size() when every entry is read anyway, or to itemCountUpTo() with a limit. In the tests, the item() and trueItem() part of the link test goes, nthItemCountsFromOne goes, and count checks use items().size() or itemCountUpTo(500). The tests still need to confirm that invisible entries are counted and that an empty folder gives 0.